Two problems with global hot keys on Linux. First, when a shortcut is refused, the console message spells its modifiers with Mac glyphs, as in "Hot key ⌃⌥D refused: no X11 connection". A Linux user expects "Ctrl+Alt+D". Second, the mapping from our shortcut modifiers to X modifier masks lives privately inside the X11 hot-key service. It is only exercised by end-to-end runs against a real X server.

I want the refusal text to read in Linux terms. I also want the modifier mapping to be checkable in the ordinary unit tests that run without any window system. A wrong mask would silently grab the wrong chord.

Right now the X11 hot-key service has a file-local helper, xModifiers, inside its anonymous namespace. It tests each Carbon modifier bit in turn and ORs in the matching XCB mask: control to XCB_MOD_MASK_CONTROL, option to XCB_MOD_MASK_1 (Alt), shift to XCB_MOD_MASK_SHIFT, and command to XCB_MOD_MASK_4 (Super). Because it sits inside the service's translation unit, the only way to exercise it is through registerHotKey on a live connection. That is what the end-to-end suite does with xdotool. None of the fast unit tests, including those in this file that cover DefaultHotKeyService without X11, can touch it.

The cleanest home for the mapping is next to x11KeySym in the X11 key-symbols unit. That unit is already the place where "how our keys are named to X" is decided, and it is already tested here without a display. I'll move the logic there as a public x11Modifiers, driven by a small constexpr table of Carbon bit and X mask pairs, mirroring the keysym table. Then registerHotKey calls x11Modifiers and the old helper goes away. The other option is to keep the function in the service and expose it through a test-only header. That would leave key naming split across two places for no gain.

The refusal text comes from HotKeyDiagnostics. Its printed form for a Control-Option shortcut should become "Ctrl+Alt+D", and for an unknown key code "Ctrl+Alt+(key code 10)". The existing DefaultHotKeyService test pins the exact stdout, so its expected strings change with it. I should check that the diagnostics code produces exactly that "+"-joined form and in that order, since the test compares the whole output. I also need to check the X11 service still builds after its members are renamed, and that the e2e helpers still compile against the new call.

For the new test I want each of the four modifiers checked on its own, plus all four together, so a table row that is swapped or missing shows up. The important edge case is the bits that must not leak into a grab. The value 0x0400, which the test comment treats as caps lock, and the unused low byte 0x00FF and high bits 0xE000, must all map to an empty mask. If caps lock turned into XCB_MOD_MASK_LOCK, a shortcut would only fire with caps lock on. The service already handles lock keys separately by grabbing with and without them. The table loop only ORs in rows whose Carbon bit is set, so anything outside the four rows is ignored. The test should state that explicitly.

While I'm in the keysym test, the long run of near-identical EXPECT_EQ lines reads better as a table of Key and keysym pairs checked in a loop. Each failure streams the key's integer value so it can be identified. The sample for Key::z can go, because the loop over allKeys already checks every letter against XK_a plus its offset.

In that loop I'll scope the keysym lookup inside the if that records it in the seen set. The uniqueness check and the final count of keyCount minus one stay as they are; the one key without a keysym is Key::function, which the test already expects to return nullopt. The test needs xcb/xproto.h for the XCB mask constants, and a short header comment saying what this file covers.